Calling WordIndexBuilder::Request while the background indexing thread is still working can swap the table pointer and memory budget out from under it. That thread should keep reading the table and budget it started with, and a new request should not disturb it.

Today Request overwrites data_ and memory_budget_ near the top, before the known-field check and before it unlocks and joins thread_. Run probably reads both members on the worker thread, so a second Request can write them while the worker is reading. That is a data race, and the worker can also index fields against a different table or budget than it began with. The fix is to delay the assignment until after thread_.join(), with the lock retaken, just before running_ is set and the new thread starts. At that point no worker exists, so the write cannot overlap a read.

One side effect needs checking. The known check runs before the new assignment, so if that path returns early, a repeat request no longer updates data_ or the budget. I should confirm that is acceptable. A test should call Request again while a build is in progress and check under a race detector that the running build still uses its original table and budget.